The identification verdict now scores each record on its own against chance, using a binomial tail instead of a gap to the runner-up. Its threshold is now 4.0, and the confidence scale it is judged on is different. This synthetic benchmark still sweeps thresholds from 1.5 to 4.0. Those values fit the old scale and miss the range that matters now. The sweep should cover the new scale, and for queries whose top answer is the right reference it should report how many are accepted. The header should also point readers to the benchmark on real recordings.

Today the benchmark builds outcomes for positive and negative queries. It then prints FAR and FRR for thresholds 1.5, 2.0, 2.25, 2.5, 2.75, 3.0, 3.5 and 4.0, and marks the row equal to kIdentifiedAt as the one in use. Those steps suited the old gap-over-runner-up confidence, whose threshold was 2.5. The new record confidence is a −log10 binomial tail, and kIdentifiedAt becomes 4.0, so the interesting region moves up. I'll use 2.0, 3.0, 4.0, 5.0, 6.0 and 8.0. The 4.0 entry must be in the list so that the "<- in use" marker still appears. That marker depends on an exact floating comparison, t == kIdentifiedAt, which holds because both are the literal 4.0.

FRR alone mixes two failures: ranking the wrong reference first, and refusing the right one. The verdict change is about the second, so I'll count positives whose top is the right reference (top) and how many of those are accepted (top_accepted). These print under "accepted of right top" in a new column, and the header width needs widening to match. Acceptance stays the same test as before: confidence at or above t and top_votes at or above kMinimumVotes. Negatives remain unchanged.

The header comment should mention that bench/music does the same measurement on real recordings, since the threshold comment now cites that benchmark. Nothing else in the file needs to change. One thing to check is whether the code that fills o.confidence already uses the new per-record confidence of the best record. That is probably so, but it still needs a look. Running the benchmark is the test: the 4.0 row should carry the marker, and top_accepted should never exceed top.